In the per-controller console menus, such as the Controller 0/1 Event Log menu, the controller the operator picks does not stay put. If a drive rescan runs while one of these menus is open, the menu can switch to showing the other controller. Its title and what it acts on then change without any input from the operator. The choice made on the controller-choice screen should hold for as long as those menus are in use, whatever background rescans do. Otherwise the operator may read or act on the wrong controller.

Today ControllerChoiceMenu stores the picked controller number with SetMenuSelection. Everything downstream reads it back through bGetMenuSelection. That covers fChosenIsThis, fController0Title and the f0 test in ShowControllerEventLogMenu, which picks both the path and the title "Controller 0 Event Log Menu" or "Controller 1 ...". The trouble is that the menu selection register is shared, and the drive rescan uses that same register for its own walk. If a rescan runs while a controller menu is open, the register ends up holding whatever the rescan last left there. The open menu then quietly refers to the other controller.

I could make the rescan save and restore the register. That spreads the fix into the rescan code, and it leaves the menus exposed to any other user of the register. I would rather keep the operator's choice in a variable of its own in this file, s_bChosenController. ControllerChoiceMenu sets it at the moment the choice is accepted, and a small accessor, bChosen, returns it. fChosenIsThis, fController0Title and the event log menu then read bChosen instead of the register. I still call SetMenuSelection as before, because other code may read the register and I don't want to change what it sees. The early-return path back to MainMenu doesn't set the variable, which is fine since no controller menu follows it. Other readers of bGetMenuSelection in this file still need a look to see whether they mean the operator's controller or a menu row.

A test should choose a controller and open its event log menu. It should then force a drive rescan and check that the menu still shows the same controller's title. It should cover both the dual-controller case and a lone controller outside slot 1. To drive this from a test I am pulling the console typing helper out into a free function, TypeAtConsole, that any test can use.